The matte-composite tests spread closely related checks of the render over separate test cases. The rows-fit check, which requires each row step to hold a whole row, stands alone even though it belongs with the known-answer composite cases. I want these grouped into one test that covers both. The module-export checks should get the same tidy-up, so each suite reads as a few broad tests rather than many thin ones.

Right now `KnownAnswers` loops over byte and float single-pixel cases and compares each output with `EXPECT_EQ`. A separate test, `RowsFitNeedsAWholeRowPerRowStep`, calls `kesto::rows_fit` with a `PixelRect{0, 0, 4, 2}` at `PixelDepth::Byte`. It expects a row step of 16 or -16 to fit and 15 not to. Both are image checks on the render, so I'm folding the rows-fit assertions into the end of the known-answers test. I'm renaming it `KnownAnswersAndRowsThatFit` so the name says what it covers, and a short comment will mark where the rows-fit part starts.

Keeping them apart would isolate failures better. But every check uses `EXPECT_*` rather than `ASSERT_*`, so a failing composite case still lets the rows-fit expectations run, and the streamed message already tells me which case broke. The assertions themselves stay exactly as they are, so behaviour under test does not change. The one thing to check is whether any test filter or CI listing names the old tests; those would need the new name. The module-export tests get the same merge: the icon check moves under the two-entry-point test, which is renamed to match.